When the vdr-master command crashes under these tests (for example a segfault or abort while reading a hostile song file under the memory limit), the failure is only reported as an exit code that is not 1 or 0. It never says the process was killed or by which signal. The tests for hostile and readable song files should report a death by signal clearly, naming the signal and showing the output, so a crash is not confused with an ordinary wrong exit status.

Today runCommand builds a juce::ChildProcess, reads all output, waits up to kCommandTimeoutMs, and stores the exit code in a small CommandRun struct that holds only exitCode and output. A crash gives no clear message. A process killed by a signal either shows up as some odd exit code or, if the timeout expires, keeps the default -1, and neither tells whether the command exited normally or was killed. The comment in the hostile-file test even expects a reader that reads into a null pointer, which is exactly the case where a signal is likely. runAsNobody repeats the same ChildProcess code. So I am moving both onto a shared testrun::runProgram, which returns a testrun::ProgramRun, and aliasing CommandRun to that type so callers keep their name. I am assuming that result carries a signal field, zero when the process was not killed.

In this test file I check signal before exitCode. The check is EXPECT in the hostile test, so both the input run and the reference run are still checked. It is ASSERT in the readable test, because reading master.wav after a crash makes no sense. The message uses ::strsignal, which needs <cstring>. The checks should pin down two things: a normal refusal has signal 0 and exit code 1, and a crash shows the signal's name and the captured output.